When a run uses several threads and one input is split into many pages with --split=, every page of that file waits in memory until the file's turn to write comes, so memory grows with the length of the input. Memory should stay bounded by a few pages however long the file is. Output, messages and failures must still match a serial run exactly, including when a page fails after earlier pages went out.

Today a thread converting a file keeps every segment (its messages and the picture after them) in the file's DoneFile until hand_in finds the file's index at jobs.turn. For a long file split into small pages that is unbounded. I mean to cap the pictures one file may keep waiting at a small number. Once a file reaches that cap, its thread waits for its turn and for no other writer, takes the turn, writes the kept pictures with their messages in order, and then writes each new page as it is made. hand_in then has to let a thread already holding the turn go on writing. The cap is a constant rather than something read from free memory, because the point is a fixed bound. A thread waiting on a file that comes after a failed one must give up, with nothing of its file going out, or the run could hang.

The test that pins this down is the existing comparison of four threads against the serial run. I add a helper that makes numbered lines, so a file of lines(21) under --split=2 has more pages than the cap. The first case puts that file twice among small files, with -v, so two threads may both reach the cap and contend for the turn. A pre-existing long-4.png probably makes one page refuse to write without --overwrite. The second case makes long-7.png a directory under --overwrite, so a page fails after earlier pages were already written. The output there must still match the serial run.